The disc-type-to-text mapping packs each case label and its return onto one line. Neighbouring code is laid out differently: short functions get a body on their own lines, long expressions wrap at the column limit, and a file's own header comes first in the includes. Running the formatter over this file would rewrite the whole switch, so any real edit to it would carry unrelated churn and be hard to review. I want this function brought into the common layout so the formatter leaves it alone. The strings returned for every disc type must stay exactly the same.

Today `DiscTypeToStr` switches on `DISC_TYPE` and returns a `QStringLiteral` per value. It covers `DISC_TYPE_UNKNOWN` through `DISC_TYPE_NO_MEDIA`, and the `default` branch returns an empty string. Every case is written as a single line: label, then return. That works, but it is the kind of hand layout the formatter does not keep. The same cleanup appears elsewhere: the one-line `Hex8` and `CheckLoadedLibraryVersion` bodies get expanded, long test assertions get rewrapped, and the library-result test moves its own header to the top. So the aim is one consistent formatter output, probably with short case labels not allowed on one line.

The fix is to lay out each case with its `return` on the next line, indented one level. The `default` case gets the same treatment, and the closing braces stay as they are. I am not turning this into a lookup table or a map, even though the regular shape of the switch invites it. That would change structure and risk behaviour in what is meant to be a layout-only change. Keeping the switch also lets the compiler keep warning about any enum values left unhandled, if that warning is on.

The edge cases are about keeping things exactly as they are. Every string has to stay byte-for-byte identical, including "DVD-RW RO (Restricted Overwrite)", "DD (Double Density) CD-ROM" and "Empty". No case may be dropped, merged or reordered so that it changes what gets returned. The `default` must still return `{}`, so any value outside the list still maps to an empty `QString`. Nothing else in the file should move, and the namespace and function signature stay as they are.

Other files need the same formatter pass, but that is layout only. The CLI work and the new write parameters on disc load are separate and should not be mixed into this step. No new test is needed for behaviour. If a test for `DiscTypeToStr` exists, it is worth checking that it still passes and that it covers at least one CD type, one DVD type, `DISC_TYPE_NO_MEDIA` and an out-of-range value. The best check is that running the formatter again changes nothing in this file.